When a "split" explanation is reported, each cell currently lists every other cell of the finding as its partner, including cells from its own range. So the part C6 wrongly names its sibling part C4 as well as the total A4. Each cell should name only the cells in the other range: a total names its parts, and a part names its total. This keeps the report readable.

In RunRecord::Explained, the cells of both ranges go into one list, each tagged with its range number. The nested loop then adds a finding for every pair whose partner differs from the cell. That pairs cells within the same range too. For a split of A4 into C4 and C6, the C6 entry comes out as "split; split" with partners A4 and C4. It should be just "split" with A4. The total A4 comes out correct only because its range has a single cell. I mean to keep the flat list and the nested loop, and change the condition so it compares other_range with range instead of the cell pointers. This also covers a cell that would pair with itself, because that cell is always in the same range.

The header comment on Explained also needs rewording to say "every cell of it in the other range", with the total/part meaning spelled out. In the test, C6 should expect the single split finding with A4 as its partner. The assertion for A4 should still expect both C4 and C6. The existing sign, slide and transposition expectations probably each pair one cell with one cell, so they should not change, but I'll keep them in the test to confirm that.